The main window can import sector files but has no way to write a sector back out, so a sector built or edited in a map cannot be shared with other tools. Users want to export a sector from its tree popup, which proposes the sector's name, and from the Special menu. The output should be a tab-delimited, column-delimited or classic .sec file, chosen by extension. Anything that has to be shortened to fit the classic format should be reported. Invalid sectors and unknown extensions should be refused with clear messages.

Today the Special menu offers Selected Save, Save Bitmap, the Hexlane 4x import, sector-file import and ESP import. A sector can come in from a .sec file, the only kind the import chooser offers. Nothing writes one out. I want an "Export Sector File..." action, rExportSector, placed next to the import entry in the Special menu and also in the tree popup for a selected sector. The writing itself should live outside the form, so the command-line export-sec and the GUI share one routine, one set of shortening notes and the same error texts.

The action needs its target sector. If a sector node is selected it uses that one. Otherwise it asks for a name by input, and an unknown name gives "Invalid Sector Pointer". The save chooser offers tab-delimited (*.tab), column-delimited (*.txt), classic (*.sec) and all files, proposing the sector's name. The format follows the chosen extension. Any other extension, such as .dat, gives "Sector files are written as .tab, .txt or .sec" instead of guessing. The classic format has narrow fields, so a long name like "A Name Beyond Fourteen" gets shortened. Each shortening should be listed in the Errors/Messages dialog, in a form like "A Name Beyond Fourteen shortened (Name)". The tab and column formats should say nothing.

The test should drive both entry points. From the popup it should check the exact save filter, the message text and that the file exists. From the menu with Routes selected it should check the by-name path for a good name and for a bad one. It should also check the extension refusal on a selected sector, and that every scripted answer gets consumed.